The ergometer protocol type is still called TErgoProgram, with a leading "T" prefix that the rest of the codebase does not use for its types. It should be renamed to the plain project style so the record format, its header and its tests read consistently. The stored bytes must not change.

Today the stress record code encodes and decodes the 188-byte ergometer program through TErgoProgram. encodeErgoProgram and programRecord take it, decodeErgoProgram returns it, and StressRecordContent stores one. The prefix is probably a leftover naming habit, and it sits oddly beside StressEngine, BpReading and the other plain-named types. I am renaming the type itself to ErgoProgram rather than adding an alias. An alias would leave two names in use and invite drift. The field names are left as they are, because the test still uses ComPort, Address, Name and RecoveryStart.

This is a rename only. The byte layout, the truncation to 20 and 40 characters, and the offsets do not change. The header declarations, the StressRecordContent member and the format tests all need the new name, and so do any other users of the struct, such as the protocol editor and the ergometer code, which still need a look. The existing golden-byte and round-trip tests should pass unchanged apart from the type name.